Reading a D-Bus array costs too much when it holds many basic values, such as a list of a thousand names: each element is read as a full value even though only its text is kept. Such arrays should be cheap to read and give the same strings.

Today `read_value` handles an array by recursing into it and calling itself once per element. Each call fetches and frees the element's signature and builds a whole `Value`, and then only `.text` is kept. For long arrays of basic values, that per-element signature allocation and `Value` construction is wasted work. One option is `dbus_message_iter_get_fixed_array`, but it only covers fixed-size types, not strings, and strings are the main case. So inside the loop I check `dbus_type_is_basic` on the element, read it in place with `dbus_message_iter_get_basic`, and format it with `basic_text`. Containers such as structs, variants and nested arrays still go through `read_value`.

I still need to confirm that the basic branch of `read_value` produces its text exactly through `basic_text`, so the output stays the same. A test should compare arrays of strings and of integers, an empty array, and an array of structs against the current results.